The AVX-512 24-bit RGB output converter spends several shuffles and permutes per register. Store it with fewer steps by using byte permutes across the whole register. CPU detection and the documentation of the AVX-512 level must then promise the extra instructions the converter relies on.

Today StoreRgb24 packs B, G and R to bytes, then builds each of the three 64-byte output registers from parts. A byte shuffle gathers 16 bytes per lane using the kPick24EvenOdd tables broadcast to every lane, and then a two-source permute and a masked permute put the lanes' parts in pixel order. With VBMI's byte permutes, each register instead comes from one two-source permute of B and G, plus a masked permute that drops R into its places. The indices come from a constexpr table built from the EvenOdd packing, where lane L holds its even pixels first and then its odd ones. That is fewer steps, and it removes the GCC 12 broadcast workaround.

VBMI is new to this level, so AskCpu must also test avx512vbmi. The comment on kCpuAvx512 must list F, BW and VBMI. The file header should say that VBMI is needed for the 24-bit format. VBMI2 CPUs probably all have VBMI, so the set of accepting machines likely stays the same. A test should compare the 24-bit output byte for byte with the AVX2 path, including widths that are not multiples of 64.